The skin is only checked on the main window and the template editor, and only on one text box each. The help window, the About box and the Saved Messages window should be skinned too, from their own load: the skin's style and panel colour on the window, and its colours on the controls the skin covers. The controls themselves should carry the skin's style, and a skin's style sheet should reach each window. Without a skin, a window should keep the application's own style rather than get one set on it. Otherwise the secondary windows look unskinned next to the main one.

At present the skinning test sets the distinctive skin once, before its loop, and walks two windows: the main window and the template editor. For each it checks the window's style and panel colour, one text box's back and fore colours, and that the window has a mask. That misses the help window (Form8), the About box (frmAbout) and the Saved Messages window (Form3). It never checks that a control's own widget carries the skin's style, and it never checks the style sheet. The no-skin test only asks that the window's style is not null, which holds whether or not something set a style on it.

Each window has to be opened fresh so that its own load does the skinning and nothing left over from an earlier window or run hides a gap. So before each window I close every window the test may open, set the skin, then open the window. TearDown has to close the same set, so the list of windows to close goes into one helper that both use. Form3 probably reads messages.txt when it loads, so I write one message first.

Each window gets a list of controls instead of a single text box. Not every control takes both colours. The command buttons take the skin's back colour but no fore colour. The About box's Picture1 takes the panel colour as its back. The help window's rtf1 and Check1 take no colour the skin sets, yet they should still carry its style. So each expected colour is optional, and only a colour that is present is compared. For every control I also compare its Widget()'s style with the skin's Style(), since a style set only on the window may not reach widgets that are made later or that set their own. I also check the window palette's Base role against Back, which is what list and text widgets paint with.

The style sheet needs a separate pass. A sheet puts a style of its own over the skin's, so a skin with a sheet would break the style comparisons. I keep the distinctive skin, which probably has no sheet, for the style and colour checks. Then I close the windows again and open the same window under the shipped ":/skin.ini" skin, and compare the window's styleSheet() with the skin's. I first assert that the shipped sheet is not empty, or that comparison would pass trivially.

The shipped skin is a local object, so modSkin::objSkin must be reset before the test returns. Otherwise TearDown would unload windows while the global still points at a destroyed skin. I close the windows and clear the pointer at the end of the test.

For the no-skin case, the test should state what it means: the window has no WA_SetStyle attribute and its style is QApplication::style(). That needs the QApplication include. Making these pass probably means the load paths of Form3, Form8 and frmAbout have to call the skinning, and the skinning has to apply the style to each control and the sheet to the window. Those still need a look.